A frequency sweep recomputes, at every point, port terms that depend only on the terminations: |ZL|², ZS·conj(ZL) and the square root of ZS/ZL. The square root alone costs a power, an arctangent, a sine and a cosine. The group-delay rule is also private to this file, so a sweep cannot apply the same rule to cascades it evaluates itself, possibly across threads. I want the termination-only terms computed once per sweep and reused. I also want the delay arithmetic (step, wrap check, formula) shared, so sweep rows match the single-point results exactly.

Today `figures` takes the `Terminations` directly. On every call it derives `temp` as |ZL|², the product ZS·conj(ZL) through `complex_product_conj`, and sqrt(ZS/ZL) from a `std::pow(…, 0.25f)` magnitude plus half of `angle_of`, turned back into rectangular form with cos and sin. None of this depends on the two-port or the frequency. `group_delay` calls `phase_at`, which calls `figures` again, so every delay point pays for it twice or three times. The delay rule is also spread across local pieces: `kDeltaF`, a `rad_per_deg` threaded through `phase_at`, an inline sign-change test, and the final fabs formula.

I want a sweep that reads the record once and then evaluates points as const operations, maybe on several threads. For that it needs two things: the termination terms as a value it can hold, and the exact delay rule as callable pieces. If the sweep copied the formula instead, its rows could drift from `group_delay` in the last bit. A test comparing sweep rows with `group_delay` would then stop matching.

So I move the termination-only work into `port_terms`, which returns a struct holding the terminations and zl2, zsr/zsi and qr/qi. `figures` then takes that struct and only reads fields. I keep the arithmetic in the same order, with the same `complex_product_conj` calls and the same pow/angle_of/cos/sin sequence, so the float results stay bit-identical to before. That matters more than any tidier rewrite. A caching layer inside `figures`, keyed on the terminations, would also avoid the repeat work. But it would add hidden mutable state, and concurrent callers are exactly what I am preparing for, so an explicit value is better. I keep the `Terminations` overloads of `port_figures` and `transmission_phase` as thin wrappers so existing callers compile unchanged, and add `PortTerms` overloads beside them.

For the delay, I pull out `phase_radians`, `phase_wrapped` and `delay_from_phases`, and move the step into the header as `kDelayStep` (still 1.0001). `group_delay` becomes a composition of these. Its behaviour is the same: step up, and if the phase is wrapped, step down to f / kDelayStep and recompute. `phase_radians` keeps the factor (kPi + kPi) / 360 in the same place. `phase_wrapped` keeps the guard that p0 is nonzero, so a zero phase at f never triggers the lower step and there is no division by zero. `delay_from_phases` keeps the fabs and the 1000/(2π) scaling. `phase_at` drops its rad_per_deg argument and builds terms from `ds.ports` itself. That is one extra `port_terms` per call, no worse than before, since that work used to happen inside `figures`.

Edge cases stay where they were. A zero |ZL|² still divides through just as before, only earlier. I make no new guards, because they would change results. The sweep file and the header declarations change with this, and the sweep's own use of these pieces is its business. I should check that nothing else refers to `kDeltaF` or to the old `phase_at` signature.

Tests should pin down equality, not closeness. `port_figures` with terms from `port_terms(t)` should exactly equal `port_figures` with `t`, and likewise for `transmission_phase`. `group_delay` at a point where the phase wraps should still take the lower step and return the same value as a hand calculation built from `delay_from_phases`. A sweep row's `delay_ns` and figures should equal the single-point `group_delay` and `port_figures` at the same frequency.